The test server has no page that reproduces this case: an iframe that is sent to another site over and over, while the page's own script, with no user action, follows a link to the client's offline-page retry address. So no test can check how the client handles that retry when it lands in the middle of a frame's cross-site redirects. In particular, a test needs to see whether the client loads the dashboard itself at top level and keeps the frame's redirects separate from it. The page should be reachable from the links page and should tell the test when it is about to retry.

Right now the frame pages cover two cases: an iframe pointing outside, and an iframe that fails. They share one frame block. The links page fills row 1 of its grid from column 0 to column 3, with navigations in the last cell. The report kinds the pages send to /report are permissions, bridge and leaving. Leaving already follows the pattern I want: a page announces an attempt just before its script navigates, so a test knows the attempt happened even if the navigation is then blocked or goes somewhere unexpected.

What is missing is a page where two things overlap. One is a subframe that is redirected cross-site again and again. The other is a retry of the client's offline page, started by script. I need a same-origin redirect path that answers with a 302 to a new outside address. I will put that address in the same example.org family as the other outside constants, so the test's outside handling probably covers it the same way. I also need the page itself, and a new report kind, "retrying" with result "retry", sent just before the click.

For timing, the page points the iframe at the redirect path again every 300 ms, counting from its load event, and clicks the retry link 1000 ms after that event. That puts the retry inside a run of redirects instead of before or after them. The redirects keep going after the retry too, so the frame stays busy while the client handles the top-level load.

I click a link instead of setting location.href like the navigations pages do. A link is probably the route a real offline page's retry takes, and the comment should say plainly that nothing on the page carries a user action, so tests don't assume a gesture. The retry address belongs with the frame-page constants, next to the timing, because the script and the tests both need it.

Other work follows from this. The server has to route both new paths and implement frame_redirecting_page_html. The links page has to render the new entry at grid(1, 4), and I should check that this cell fits the existing layout. A test should check that the "retrying" report arrives, and then check what the main frame ends up showing: whether the dashboard loads at top level, and that the iframe's redirects to the outside address never turn into a top-level navigation. Timing-based assertions should leave slack, since the interval keeps firing for as long as the page is open.